The options dialog is created at program start-up, right after the main window, even in sessions that never open it. I want it created only when the program first needs it, so start-up does less work, while it behaves as before once it exists.

Today Form_option is created at start-up after the main window. It is shown modally from there and stays alive, hidden, between showings, so its lists keep their state. Nothing calls for it that early. The plan is to build it as a child of the main window the first time it is needed, through a TForm_main::EnsureDialog helper. Keeping it as a single long-lived instance, instead of creating and destroying it on every showing, preserves that list state. It also keeps the current close handling: FormCloseQuery still refuses while trial listening runs, and a close during a disc wait still ends the wait first.

Other files have to change as well. The start-up creation has to go, and every spot that touches Form_option needs a look so it calls the helper first, especially any code that may run before the first showing. The file's header comment should describe the new lifetime. A test should check that the dialog does not exist after start-up, that the first request builds it, and that the list state survives between showings.